The tests for the error file and the log configuration leave two behaviours unchecked. Nobody verifies that each error line begins with the day, month and four-digit year, zero-padded and followed by a tab. Nobody verifies that a quoted value in the [Log] section, such as Processos="zellibex_testes", is read without its quotes. Both are things that readers of the file and people editing the ini by hand rely on, so a regression should fail a test.

The error-file test already confirms that the first company error of the month creates the file with its header, and that there are exactly two lines. It also checks that the first line holds the ERRO marker, the company, user and session fields, the module name, the source line and the hr text. What it never checks is the date that opens the line. Because Contem only looks for fragments, the day and month could be swapped or left unpadded and the test would still pass. The test already holds the date in st, so I will format wDay, wMonth and wYear as %02d/%02d/%04d followed by a tab. Then I compare that with the first 11 characters of linhas[0]: ten for the date and one for the tab. If the month rolls over while the test runs, this could be a problem, but the existing test already depends on the date in st, so I accept that.

For ZelInterpretaLogIni, the rules test covers empty lists, empty numbers, overlong values and repeated keys. It does not cover a value wrapped in double quotes. People do write ini files that way. If the quotes stayed in the value, ProgramaSelecionado would quietly fail to match the process name. I will add a case where Processos holds the quoted name and the program is expected to be selected.

Both checks belong beside the assertions they extend. I still need to confirm that the parser actually strips the quotes today. If it does not, the parser has to change together with the test.